Each bench instrument, the key among them, finds its own pieces on the canvas by system names like "Lblvkl" and "Image8", and then waits to be told what to draw. Instruments should be given their parts directly and should follow the circuit's own announcements. Then the key's picture keeps up whenever the key is thrown, however that happens, and the instrument no longer depends on legacy form names.

Today the Key constructor takes the Circuit and the BenchCanvas and pulls three parts out by name: the label "Lblvkl" and the images "Image8" and "Image9". showClosed works, but it only runs when something outside calls it. That means the picture is correct only if whoever toggles the key also remembers to repaint it. The galvanometer, unknown resistor, resistance box and source are moving to the same shape. Each gets a Parts struct of pointers, hands them to Instrument together with a readable name such as "key", and connects to Circuit signals.

For the key, I'll take a Parts with key, open and closed, and keep a copy in m_parts. The click still goes through circuit.whileRunning to toggleKey. I'll connect Circuit::keyThrown to showClosed so the circuit drives the picture. The thrown check compares open's visibility with the requested state before anything changes, so a repeat of the same state doesn't fire valueChanged a second time for screen readers. ResistanceBox also listens to keyThrown. Whatever builds the instruments probably still needs to fill in Parts. A test should throw the key twice and check that the images swap and that valueChanged fires only on a real change.